Nothing checks that a meta event created with no data can later be given data. The rejected cases are covered, but the first valid assignment, which has to grow the event from zero length, is not. A one-byte assignment should succeed and the event should then report that length.

In the fields test, `empty` comes from `meta_new` with a null data pointer. The test checks that `meta_get_data` still returns a readable buffer whose first byte is zero. It also checks that `meta_set_data` called with a zero length, or with a null pointer, adds up to -2. So only the failure paths of an empty event are pinned down. The case most likely to break is the first real assignment: the storage has to grow from nothing, and the stored length has to move from zero to the new size. That path needs a check too.

I'll add a single assertion on the same `empty` event: set one byte from `bytes` and add the return value to `meta_get_data_length`, expecting 1. That means a success code of 0 and a length of 1, which matches how the test already combines calls into one comparison. Changing this event last also leaves the existing rejection checks untouched. Nearby position tests gain similar edge cases, such as default strings and empty inputs.